The employee record checker's tests still run whole submissions to check employer totals. One test checks that each employer sums only its own employees. Another checks that all-zero Correct amounts are reported ten times, counted in full and announced once by the Alert. Whole-run totals now have their own suite in tests/totals, so keeping these here splits that coverage across two places and duplicates it. Remove these cases so this file covers only field rules and the Social Security and Medicare rules. Also apply the project's brace style to single-statement if bodies.

This file tests the employee record checker: field rules, plus a SocialSecurityRules table that builds an Employer for each year and code and compares Check, and optionally Marks, against expectations. At the end sit two EmployerTotals tests and their Employee helper, which builds an RCW with an SSN and an original/correct money pair. These tests call RunRecords over full record sequences and inspect out.trct, out.errors, out.summary and out.messages. That is run-level behaviour, not the record checker's. The totals suite already has TotalsRun cases such as CleanBlocksWithOptionalRecordsAndFreshTotalsPerEmployer and ZeroAmountsAreReportedTenTimesAndTheAlertNamesTheTotal. The second of these checks the full "12 instance(s) found where the corrected money field(s) is/are zero…" Alert text, which is stricter than this file's 17-character prefix check.

I plan to drop both EmployerTotals tests and the Employee helper, and update the header comment to say whole runs are tested in tests/totals. Moving the tests would duplicate what is already there, so I won't. Before deleting, I still need to compare assertions. The per-employer test here checks things the totals suite may not pin down in the same form: the count of 2 then 1 per RCT, rce_ein "320000002" on the second employer, orig_blank staying false when one employee has a blank original, and correct_blank on pair 2. If CleanBlocksWithOptionalRecordsAndFreshTotalsPerEmployer does not cover these, I should carry the missing assertions over to it rather than lose them.

Once the helper is gone, I have to check that nothing else in the file uses Employee, and that RunOutput, RunRecords, Cents, kAllZeros and ErrorRow are still used by other tests. If not, their using-declarations or includes become dead. An unused function left in the anonymous namespace would trigger a warning, so removing the helper together with its callers is the clean path.

For the loop in SocialSecurityRules.Table, I'll put braces around the body of the conditional EXPECT_EQ that streams "case " << i. The gtest assertion macros expand to an if/else, so an unbraced if around them can draw dangling-else warnings. This is the same style the samples and totals tests are moving to. Behaviour doesn't change: Marks is still checked only when c.marks is set. No new test is needed here. What matters is that the totals suite still asserts per-employer isolation of sums and blanks, and the ten-findings, twelve-counted, single-Alert behaviour.